The dump command needs two fixes. A huge position such as `--at 1e308` should be refused with the usual "goes past the end" message. In the line trace's JSON output, the rows are written one at a time. That text should match byte for byte what pretty-printing the whole document with two-space indentation gives. Scripts and diffs rely on that layout.

A position request is turned into a row or cell index before the end-of-table check. That works for 675 or 5000, where the message names the index, as in "(cell 14)". For 1e308 the index probably does not fit in an integer type. The conversion is then out of range, so the check may compare against garbage. I want the range check done on the floating value first, so any position past the last cell is refused without converting. No real cell number exists in that case, so the message leaves out the parenthetical: "--at 1e308 goes past the end of sc.dat: the last cell is 13". Negative positions keep their own message. I'll add this case next to the existing ones in RowsBeyondTheTableAreAnError.

For the JSON trace, the rows are printed one by one rather than built up into a single document. The existing test only parses the output, so a layout difference would slip through. I'll pin the exact text by comparing run.out with json.dump(2) plus a trailing newline. That checks indentation, separators between rows, and the closing brackets.